Callers currently tell a cancelled gateway start from a real failure by comparing the error's text with "启动已取消". Any failure whose text reads the same is then treated as a cancel, and changing that wording would change behaviour. A cancel should instead be recognised by its error kind, so the text no longer drives the decision.

Today spawn_gateway has two points where it gives up because a stop overtook it. One is while it waits for the default port to come free. The other is under child_mutex, just before it starts a process. Both check suppress_restart or a changed generation, and both return make_error(kStartCancelled), which is a plain error carrying only the text. start_was_cancelled compares error() against kStartCancelled, so the decision rests entirely on the string. I want both exits to return the shared start_cancelled_error() from the header. That keeps the text and attaches ErrorKind::kCancelled, and start_was_cancelled then checks error_kind().

I use the helper rather than adding the kind inline at each exit, so the two exits cannot drift apart. I should also check other returns of kStartCancelled in this file. Callers that build their own cancel errors, such as the service layer, need the kind too. A test should pin three things: a suppressed spawn carries kCancelled, a plain error that only has the cancel text is not counted as a cancel, and a successful port result is not counted as a cancel.